QZCAM_CAMERAS offers only "real", which means GigE Vision and USB3 Vision together, or Aravis's fake camera on its own. A user with USB cameras only still waits on GigE discovery. Users want "gige" and "usb3" as separate choices, so the system list asks only the transports they use.

Right now the GenICam producer takes a single bool, aravisFakeOnly. loadProducers computes it as aravisFake && !real. Discovery keeps it as m_fakeOnly. When it is set, Discovery enables Aravis's "Fake" interface and disables GigEVision and USB3Vision. wanted() then passes only "Fake", and onUsbNow returns false. A bool cannot express "USB3 only". Aravis queries every interface enabled in the process, so an unwanted GigE transport still costs its discovery wait, which is about a second. The parsed sources already carry the choice, so I pass the whole CameraSources through, from makeGenICamProducer to GenProducer to Discovery. I don't invent another flag set for this.

Discovery then disables GigEVision and USB3Vision each on its own flag and enables Fake when aravisFake is set. wanted() maps each protocol to its flag. onUsbNow keys on usb3. The declarations, the stub without Aravis and loadProducers's condition (any Aravis transport) all change to match. A test should pin down that "usb3" alone never lists GigE devices and "gige" alone never probes USB. It should also cover "aravis-fake" beside "real": with these flags the fake camera now probably appears too, where before it was left out.